The runtime's tests each send an activation request and read its answer by hand. Each one builds the Ativa frame with a writer, sends it, receives the reply and decodes the four-byte HRESULT in its own way. The same goes for raw frame headers. The copies have drifted. Some return a code, some compare raw bytes, some use EXPECT macros. The security test's error reporter also keeps only the last line it reports and a count, so a test cannot see every line that was written. I want one shared way to activate a peer and build headers, and an error reporter that records every reported line.

In this security test file, the error reporter Grava writes into a single global Linha struct. Each call overwrites the function, file, expression, variable, line and HRESULT, and bumps nLinhas. The test SegundaInicializacaoFalhaComLinhaDeErro then checks each field one by one. This shows only the last reported line. If a second, unexpected line appeared, the counter would reveal it but the contents would be lost. I'd rather collect every report as a string in a vector and compare the whole vector against the expected list. One EXPECT_EQ on the vector then pins down the count, the order and the contents together, and a failure prints everything that was actually reported.

For the string form I'll join the fields with '|' and format the HRESULT as eight uppercase hex digits. That keeps the expectation to one readable literal. RPC_E_TOO_LATE becomes 80010119. Casting to unsigned before formatting keeps a negative HRESULT from printing with a sign. The rest of the expected text stays as the old per-field checks had it: function ZelCoInitializeSecurity, file ZelComPtr, line 69, the CoInitializeSecurity expression and variable hr. The clear before the first ZelCoInitializeSecurity call becomes g_linhas.clear(), and the "nothing reported" check becomes an emptiness check.

The other part is the hand-written activation in the AtivaComoOutroUsuario helper. It writes the class and interface GUIDs, sends an Ativa frame while ignoring the send result, receives a frame and copies four bytes into an HRESULT. The limits tests and the local-server tests repeat this with small variations. One version checks bytes 0 and 3 of the reply. Another reads a U32 through a leitor. A third compares the reply against four zero bytes. A shared header-only test helper should do this once and return an HRESULT. It should return the receive error if nothing arrived, RPC_X_BAD_STUB_DATA if the payload isn't four bytes, and otherwise the server's code. The send result has to stay ignored, as the existing comment explains. A refused peer is answered at accept, so the send may fail on a closed connection while the answer is still waiting to be read. I'll move that comment into the helper.

The helper's error codes differ from what the activation helper returned before. A receive failure or a bad size used to map to 23, and now it becomes an HRESULT that is neither E_ACCESSDENIED nor S_OK, so it maps to 24. The helper's exit code no longer tells those cases apart, but the distinction it cares about still holds: 0 means denied, 1 means activated, anything else is unexpected. I think that is acceptable.

The same shared header should also offer a frame-header builder, since the limits test packs magic, version, type and length by hand. Defaults for type, magic, version and id let the oversized-activation case pass just a length. The other test files switch to the helper, and any now-unused includes and local helpers go away with them. The local-server tests' MemoriaKb generalises to a Status lookup by field name.

For testing, the rewritten assertions are the test: the second-initialisation case must see exactly one line with the expected text. The other-user activation must still yield E_ACCESSDENIED. The busy-server case must still get HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY) through the shared helper, even though the connection is refused before the request is read.